Some instrument-window tests check things that other tests already own. As a result, one behaviour change forces edits across several suites. The GER 1500 run test ends by deleting a listed scan and clicking the check button to confirm the window's error text. The failing-check message is already covered in the selecting-and-configuring tests. The field-key test asserts every part of the guessed white-reference grouping, which the key-reference tests already own. Each of these tests should check only what it is about, so that a later change breaks only the test that owns that behaviour.

Form5CheckThenFailingRunsAndCheck covers three things: a GER 1500 check after File List OK, a run that fails after its first file, and a cancelled save dialog that ends with "No filename selected!". After the cancelled dialog it goes on. It removes scans[1], clears the dialogs, queues a save path, clicks cmdChkFile, and expects "    Unknown Error!!! " with the file name in the detail. The header comment describes that last step as "a check failing". I plan to drop that tail and rewrite the comment to say the failing check's text belongs to SelectingAndConfiguring. I should first confirm that test really checks the message and the named file, so the coverage does not disappear. I could keep the step and only weaken its assertions, but a weaker duplicate still ties two tests to one message.

In TheKeysWhiteReferencesAreOfferedWhereTheFormatIsCorrect, clicking cmdFieldKey currently takes a Session reference and asserts three things: keyReferenceColumn "Treatment", keyReferenceValue "ref", and keyReferenceBy {Date, Site, Block}. How that guess is worked out belongs in the KeyReferenceScans tests. I should check that they pin the value and the grouping columns before I remove these assertions here. What this test does own is the window's side: a guess is made, lblFieldKey shows "references Treatment ref", and cmdNoFieldKey clears the column. So I'll keep one assertion on keyReferenceColumn, add a comment pointing at the owning tests, and leave the label and clearing checks as they are. The Session local is no longer needed.

The same cleanup affects another suite. Form13Test's sixteen-scan test asserts PlottedNames prefixes on top of the legend checks. Those assertions go, and the legend texts and visibility checks stay. Everything that remains should still pass unchanged, because I'm only removing assertions or narrowing them.